Several test files each build a frame the same way: set its size and file, load the preview, turn it from the image and crop it to fill or fit. Some also copy the same pixel-checking helpers. These copies can drift apart. Tests should share one definition, and redundant assertions should go.

Here the private frame helper builds a PhotoFrame step by step: width, height, fileName, loadImage with PreviewRule, turnFromImage, autoCrop(fill). Before those it sets x and y. Other tests repeat the same sequence under names like filled and frameFor, and some also carry their own isDark, isBlue and boxOf. I want to move that sequence into the shared test-picture header as arrangedFrame, next to the JPEG writers. The colour predicates, countIn and boxOf go there as inline functions too. The frame helper then only adds the position on top. The shared version also sets a black stamp colour and a DejaVu Sans font. That should be harmless for frames that draw no stamp, but it is worth a look.

In the cut-marks test, the loop asserting that no line starts left of x 500 is redundant. The loop before it already requires both endpoints of every line inside QRectF(500, 500, 29000, 19000), which implies that bound, so I am dropping it. The tests should pass unchanged. Crop rectangles and pixel results must come out as before.